When an upload is refused because a source file is missing, empty, or fails the per-file checks, the message gives only the generic reason. It does not name the file or say what went wrong underneath. Users need to see which file was refused and, where there is one, the system error.

In PlanUpload, each name is joined to request.pcFolder to build a source path, and fs.status is called on it. If the status fails, or the size is zero, the code reports text::kNotAFile through prompt.tell and gives up. CheckFile refusals go through prompt.tell the same way. In both cases the path is lost, and so is any error carried in status.error. That error is exactly what would explain a permission problem versus a missing file. I'll switch both sites to prompt.tellFailure. It takes the same id and text, plus jobs::Icon::None and a pair holding the source path and an error.

For the status case I pass status.error, which is probably empty when the file exists but has size zero. For a CheckFile refusal there is no system error, so I pass an empty one. The prompt interface needs a tellFailure that accepts this context, and both the console and GUI prompts should implement it. I still need to look at how the console renders the path and error. A test should check that a missing file, an empty file, and a CheckFile refusal each report the full source path, and that the system error appears only when status failed.